Risk reports are planned on worker threads ahead of their turn. Today the turn cannot tell whether a plan made ahead still matches what it would read itself. The planner only knows whether the reading was cancelled. We need the reading made ahead to record exactly what it took from the file, so the turn can decide from the content alone whether the plan can be reused.

Right now `RiskReportReader::open` takes a bare `const std::atomic<bool>* cancelled` and hands it to `FileBytes`. Each FileBytes::read that meets no earlier error checks that flag and, when it is set, records ECANCELED and returns nothing. Otherwise it reads from the file and keeps any error. Nothing remembers which bytes went into the plan. So a plan made ahead can only be trusted if the file is assumed not to have changed. The old stamp-based check in the input file is going away, so that assumption has nothing left to back it.

I'll replace the pointer with a `ReadingAhead` that carries the cancel flag, a `ByteDigest` of the bytes taken, and an end flag. `FileBytes::read` keeps the same cancel behaviour, now reading the flag through `ahead_`. After each read it adds `buffer.first(got)` to the digest. It sets `end` when the read returned zero with no error. Since `end` is overwritten on every read that reaches the file, it reflects the last such read only. A read that fails at the file leaves it false, and that case is already covered by `file_failed()`.

With a null `ahead`, behaviour stays as it was for readers on the turn itself. `ReportPlanner::plan` has to take `ReadingAhead*` as well, and its callers in the read-ahead code need a look. Tests should pin down three things: the digest equals one taken over the file's full content, `end` is set only after a clean EOF, and a set cancel flag makes `file_failed()` true.